Calling a procedural variable that holds no routine, such as an unassigned function-typed var, does not produce a clear runtime error. The error it gives may also lack a usable row and column. The script author should get a readable message naming the variable, plus the line and column of the call, so the fault is easy to find.

The limits tests already check that runtime errors carry the row and column of their statement through errorRow and errorCol. A call through a nil procedural value is a case users will hit, for example when declaring "f: TF" and forgetting to assign it. For that case I want the engine to raise a named error, "Call through nil: the procedural value 'f' holds no routine". I don't want a generic failure, and I don't want a crash. The message should name the variable so the author knows which one was left empty.

The position is the subtle part. The test script puts the call on row 4 as "  y :=  f(y);", with two spaces after :=, so 'f' starts at column 9. Column 9 is exactly what the test should pin down. The error still has to come out as a failed execute() rather than a compile error, because the script compiles cleanly.